Reading a scene slows down sharply as the number of peds grows. A crowd of thousands takes far too long before anything runs, because every ped's target and weapon is checked against every other ped. Reading should stay roughly linear in the number of peds.

Any weapon conflict reported must stay exactly as it is today, naming the earliest ped's conflict.

Separately, a scene file that holds only comments and blank lines, or nothing at all, is accepted and runs while showing nothing, with no explanation. It should be refused with a clear message that points the user to --print-default-scene.

`resolve` does two quadratic things. For each actor with a target, it scans every actor with `sameName` to find the one named, and the last match wins. It then walks every pair i < j. For any two peds carrying the same weapon, it returns the first pair whose model differs or either of whose weapon checks differs. With thousands of peds that is millions of comparisons, done just to accept a file. `installWorld` has the same kind of nested target search, so the world setup probably needs the same fix alongside this one.

For targets, I build a map from the lowercased name to the actor's index once and look each target up in it. Section names are unique in any letter case, the player's included, so it does not matter that `emplace` keeps the first entry while the old loop kept the last. There is only ever one. I am assuming `sameName` compares ignoring case, which matches lowercasing both sides; that is worth a quick look.

The weapon check needs more thought, because the message names a specific pair and I want it unchanged. "Differs" means inequality of model or either check, and those are equalities. So if some carrier k agrees with carrier i, and i differs from j, then k differs from j too. From that, the earliest pair in the old i-then-j order always has, as its first member, the weapon's first carrier. If an earlier carrier k disagreed with i, the pair (k, i) would come earlier; if it agreed, (k, j) would. So it is enough to remember each weapon's first carrier, keyed by lowercased weapon, and compare every later carrier only with it. I keep the pair with the smallest first index, and within that the smallest other index, which I get by only replacing the best pair when i is strictly smaller. The reason, model first and then check 1 or 2, comes from one small lambda. I use it both to detect a conflict and to name it, so the two cannot drift apart.

What follows stays as it was: the swap that points at the model the game does not know, the value and line lambdas with a defaulted check falling back to the weapon's line, and the joined message. I only hoist them out of the loop.

The empty scene is a separate gap. After `indexLines`, if the index holds nothing, the file had only comments or blank lines. Running it would show an empty world with no hint why, so I return "nothing in it: no [player] and no peds (--print-default-scene prints a scene to start from)". This check must come after `indexLines`, so that a BOM and CRLF endings are already handled, and before the INI load.

Tests should pin the ordering with a file where a later-listed weapon conflict involves an earlier first carrier. Ped A carries a revolver, B and C carry the bow with differing checks, and D carries the revolver with another model. The error must name D against A at D's line, even though B/C's conflict appears first in the file. I also need rows for an empty string and for a BOM-prefixed comment with blank CRLF lines, both giving the new message. Whether game-sim prefixes that error with the scene file's path is decided outside this function, but a test through `gameSimMain` would be worth having.